When the program runs the archiver with a display, the archiver's output goes to this program's own stdout and stderr. Nobody sees it, and it cannot be stopped. The archiver's progress should appear in a window of its own, and the user should be able to cancel it. Headless runs should behave as they do today.

Today PosixProcessRunner::execCmd spawns the child with posix_spawn and waitFor blocks until it ends. The child inherits our stdout and stderr, so with a display its progress output, such as percentages ending in carriage returns, is lost. To fix this, the runner needs an optional console. When a console is set, I'll create a pipe with O_CLOEXEC and dup2 its write end onto both the child's stdout and stderr. I close the write end in the parent right after the spawn, and I close the read end too if the spawn fails. I then wrap the pid, the read end, the name and a title in a RunningChild and let the console's watch do the waiting. With no console the path stays as it is now. I'd rather have a setter than a constructor argument, because the application only creates the console when it isn't headless.

The header needs the RunningChild include, which probably also brings in ArchiverConsole, plus a non-owning pointer that defaults to null. The application owns the console and declares it before the runner. Tests should check three things. First, that both streams arrive through the pipe in order. Second, that the title is built from the arguments and the arguments stay exactly as given. Third, that a child cancelled at once ends quickly, counts as signalled and reports "was cancelled".